When a test that starts the test server crashes or is killed, the server keeps running. It then holds the test's output pipe open, and the harness hangs. I want a way to ask the server to stop on its own when the program that launched it ends, even abruptly. Test harnesses should use it.

The server's main blocks SIGTERM and the other stop signals, ignores SIGPIPE, and relies on a signal waiter to shut down cleanly. Nothing ties its lifetime to the process that started it, so an orphaned server runs on. The Linux parent-death signal fits here. If I set PR_SET_PDEATHSIG to SIGTERM, the kernel delivers the same signal the waiter already handles, so shutdown takes the normal clean path. The alternative, polling getppid from a timer, would add a second shutdown route. There is one race: the parent can die before prctl runs. To cover it I record getppid first and compare it afterwards. If the pid changed, the parent was 1 at the start, or prctl failed, I send SIGTERM to myself. The signal is already blocked, so it stays pending for the waiter.

This has to be opt-in through a new command-line option, because a daemon-style launch should not end with its shell. The test helper that spawns the server should always pass the option. A test should start the server from a shell, kill that shell, and check through /proc that the server pid ends or is only a zombie.